The driver sources and tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments have one space before them instead of two, aligned tables are padded unevenly, and includes are out of order. Because of this, running the formatter produces unrelated noise in every later change. The tree should come out unchanged when the formatter is run, and no behaviour should change.

In this test helper, the `Piece` struct puts a single space before its `buffer` comment, but the formatter wants two. Two statements in `check_pieces` also lay out badly. The string built for the "reported length" mismatch is broken at a different point than the formatter would choose. The condition that checks whether a piece is terminated overruns the column limit and needs to wrap after `terminator &&`. Every one of these is whitespace only. The comparisons, the `remaining` and `terminator` values, and the messages returned all stay exactly as they are.

I'll run the formatter over the whole tree instead of fixing these lines by hand, because the same drift shows up in other places. Those include the conversion code and its header declarations, the fuzz harness tables, the numeric test cases, and the include order where `dsconfig/dsconfig.h` should come after `driver/convert.h`. Doing it in one pass means later changes stay clean. The rule is to keep this separate from any logic edits so it is easy to review. For testing, the existing suites should pass unchanged, and running the formatter a second time should report no differences.